Outlined text, such as a score or best time drawn with a dark rim, is made today by drawing the string eight times in dark colour at small offsets and then once in its own colour. That costs nine passes over the text for every outlined label. The wanted behaviour is to draw outlined text with one rim pass plus the text itself. The result must look the same as before, including over neighbouring glyphs and on a coloured background where both the rim and the text show.

At present an outline is the plain draw call repeated. The string goes down eight times in black at the eight offsets of dx and dy in −1..1, scaled by the rim width, each at the outline opacity, and then once in the text colour. Each dark copy blends over what is already there, so a pixel under k copies keeps (1−αa)… of the background, the product of the copies' coverage. My plan is to precompute that product per glyph into a second alpha texture. For every pixel of a glyph's quad, grown by the reach on each side, I multiply what each of the eight shifted copies lets through, which is 1 − opacity·coverage inside the quad and 1 outside it, and store 1 − product.

A single blurred or dilated rim would be cheaper to build, but it would not match the old look. Multiplying per pixel reproduces the alpha-over compositing exactly for one glyph. To build this I need the atlas coverage kept on the CPU, so the constructor copies the alpha channel out of the atlas pixels. The rim cells are spaced with one clear pixel between them so that smoothing never pulls in a neighbour. If the rim atlas would need to be larger than largestAtlasSide, it comes back with no pixels and the text draws without a rim. OpenGLDrawer gets a drawOutlinedText override that calls the font's drawOutlined and falls back to the base Drawer when there is no context or the font index is bad.

The test draws "Wag 0:1" and "Best 12:34.56" on a grey-blue clear colour, once the old way with eight copies and once with drawOutlined. It pins every channel to within 3 of the eight-copy drawing, since the eight copies round after each blend. It also requires more than 1000 channel values under 40, so that a rim really shows. Overlapping glyph quads are where per-glyph products and per-copy blending could differ.